A settings file that someone has opened in Notepad and saved as "Unicode" does not come back intact. Notepad writes UTF-16 little-endian with a byte-order mark. Those bytes are full of NULs, and a NUL currently ends the text, so the start-video and quiet-media options and the contacts are lost. Ringlock should read such a file with its options and contacts intact, including names outside the code page such as "Łucja". That way a user's hand edit never silently wipes their settings.

Today the reader treats the file as narrow text that ends at its first NUL. ReadOpenFile stops reading once a chunk contains a NUL, and the parser ignores everything after one. A UTF-16 LE file of ASCII digits has a NUL as its second code unit's high byte, so almost nothing survives. The work goes in the other files. ReadOpenFile stops cutting at the first NUL byte and reads the whole file. ParseSettingsText detects the encoding from a byte-order mark and reports it: UTF-8 with or without a BOM, UTF-16 in either byte order up to its first NUL character, or the legacy code page. Contacts from a code-page file are converted with Utf8FromCodePage. The program then keeps UTF-8 everywhere, and DisplayPath uses Utf8FromWide instead of the ANSI conversion. Doing this at the parser, rather than special-casing Notepad's mark in the reader, keeps one place deciding what a file's bytes mean. The format tests pin down half surrogate pairs, odd trailing bytes and the 259-character limit counted in characters.

In this file I add a runner test, FileSavedAsUtf16KeepsItsOptionsAndContacts. It builds the bytes Notepad would write: FF FE followed by each unit low byte first. The file sets both options to 1 and lists "alice" and "Łucja". The test checks that both checkboxes come up checked and that the contacts read back as "alice" and the UTF-8 bytes of "Łucja". Because it is a non-ASCII letter, it proves the conversion rather than a lucky ASCII path. The runner also sees the file written back in UTF-8 at exit.